Memory use of the application keeps growing and never comes back down after large card pictures (faces and artwork of large cards) are loaded and then freed. The process should return that memory to the system once those pictures are released.

Right now SetUpApplication only sets the application name and desktop file name, and memory allocation behaviour is whatever the C library defaults to. The large pictures are big enough to get their own mmap'd pages at first. But glibc's threshold is dynamic: after the first such free it raises M_MMAP_THRESHOLD, and later allocations of that size come from the heap instead. Freed heap memory there often stays with the process, so memory use ratchets upward as cards are viewed.

The smallest fix is to call mallopt with M_MMAP_THRESHOLD set to 256 * 1024 at the very start of SetUpApplication, before any pictures are allocated. Setting it explicitly also turns off the dynamic adjustment, so large blocks keep getting their own pages and go back on free. I prefer this over calling malloc_trim after freeing, which would have to be added at each release site. It needs malloc.h, which ties the code to glibc-like systems, so any non-Linux build probably needs a check. A test is hard; at most, watch resident memory drop after loading and releasing many large cards.